The generating window cannot tell anyone whether its run has actually ended. Asking whether it is processing returns false both before a run starts and after it finishes, so other code cannot distinguish "not started yet" from "outcome decided". A clear way to ask whether the run has finished is needed.

Today the class has `procesando_`, exposed through `Procesando()`, which `Procesar()` clears once the run completes. That same false value also covers the state before any run has begun, so callers cannot tell the two apart. There is also a private `closing_` flag with no accessor. I will replace it with `finalizado_` and a public `Finalizado()` accessor, rather than deriving "finished" from `procesando_` and `started_`, because a plain flag set at one known point is easier to trust. Before dropping `closing_`, I still need to check every place in the class that uses it.

In `Procesar()` I set `finalizado_` right after clearing `procesando_`, before the branch that handles a failed or cancelled run. That means a cancelled or failed run also counts as finished: its outcome is decided, even though it is not offered as a result. I should check whether the flag ever needs resetting if the form can be run again. A test should pin down three states: false before the run, false while it is running, and true after both a successful run and a cancelled one.